The LV2 build of KV23-T ZuDiz keeps its own copies of things every plugin format should share: the product name in its error messages, its plugin URI, the rule for which sample rates it can run at, the parameter defaults and the accept-or-keep rule for incoming values. The VST 2 and CLAP builds have their own copies too, so a change in one place can silently leave the formats disagreeing. The LV2 entry points should take all of these from one shared definition. What a user sees and hears must not change.

Right now `instantiate` casts the host's rate to float and rejects it when it is not finite or is at most 30 Hz. It prints an error with "KV23-T ZuDiz" typed out by hand, then calls `setHighPass` with the float. The instance keeps its last accepted values in a plain float array. That array starts at `kGainDefault`, 0, 0 and `kVolumeDefault`, which repeats the defaults written elsewhere. `run` passes every port reading through `acceptValue(normalisedOfPort(...))`. It then picks between `runBlock<float, false>` and `runBlock<float, true>` depending on whether the peak port is connected. The descriptor takes its URI from `kv::lv2::kPluginUri`.

The real problem is duplication across formats. The CLAP `activate` has the same finite-and-above-30 check with the same comment. The VST 2 `sampleRateChanged` has its own version of that check. The VST 2 constructor has its own name and defaults table. Each format also chooses between metered and unmetered runs in its own way. Those copies have already begun to differ, for example in how the VST 2 build treats a zero-frame block. I want one place for identity strings, one for the sample-rate rule, one for parameter defaults and acceptance, and one for the metered-or-not dispatch.

For the LV2 side, the name and URI come from `common/identity.h` as `kv::identity::kName` and `kLv2Uri`. The URI string has to stay byte-for-byte what it was, or hosts lose saved sessions. The rate check becomes `acceptSampleRate(rate)`, and the state is set up with `setSampleRate(self->state, rate)`, which takes the double. The VST 2 build calls `setSampleRate` without a guard and relies on it to keep the previous coefficients for a bad rate. LV2 cannot do that, because it must refuse to instantiate, so it asks `acceptSampleRate` first. The error text keeps its "needs more than 30 Hz" wording. I still need to check that the shared rule compares the way the old float cast did: NaN, infinity, zero and negative rates must be refused, and a rate just above 30 must be accepted.

The values array becomes a `ParamValues` initialised from `defaultValues()`, so the defaults come from the shared parameter table. In `run`, `normalisedOfPort` is used on its own. That only holds if it now folds in the accept step, where a NaN gives nothing and the last value stays, and anything else is clamped the way the sound clamps it. The panel code drops `acceptValue` in the same way, so both sides have to agree on this. I should look at `normalisedOfPort` itself to confirm it before I rely on it.

For audio, `runBlockMetered<float>` takes a flag that says whether the peak port is connected, and returns the meter value. The hold is updated and written only when `self->peak` is non-null. The early return for unconnected audio ports stays where it is, after `controlsFor`. A zero-frame call still reaches the run function. The VST 2 build dropped its special zero-frame path, so the shared function probably handles that case itself, and I should check.

Tests should cover these points. `instantiate` returns null for NaN, infinite, zero, negative and exactly-30 rates, and succeeds at ordinary rates. A NaN on a control port keeps the previous value. A fresh instance's values match the shared table's defaults. Output is sample-identical whether or not the peak port is connected. With no peak port, no write happens. The descriptor URI and the printed name are unchanged.